Code that is about to run can already be pulled into memory, but nothing tells the plugin where its own machine code lies. The processor wants to know the address range of the loaded code that holds its voice loops, so it can keep those pages warm. Asking should never fail hard: on platforms without such information it should just return an empty range.

Today this file has `bringOwnCodeIntoMemory`, which walks the loaded objects with `dl_iterate_phdr` and `touchCodeOf`, plus a no-op fallback in the `#else` branch. There is no way to get back the bounds of our own executable segment. The processor class is gaining a `VoiceCode` member meant to record where its voice loops lie, and it probably needs this range. I'll add a second callback for `dl_iterate_phdr`. It takes a `CodeRange` whose `start` is preloaded with the address of a function in this module. It looks only at `PT_LOAD` segments that are both readable and executable, computes each segment's span from `dlpi_addr + p_vaddr` and `p_memsz`, and overwrites the range when the target falls inside the half-open interval. Returning 1 stops the walk.

The public `ownCodeRange` returns an empty `CodeRange` when no segment matched, and the fallback branch does the same. That way callers treat empty as "unknown" and don't branch on the platform. The `CodeRange` type and the declaration still have to go in the header. A test should check that the range is non-empty on Linux, that it contains the address of `ownCodeRange`, and that `start` is less than `end`.